When a location's scene cannot be written to the player's profile folder, the scene the game just built is thrown away. The profile document and the scene files on disk can then drift apart, and the player's progress in that location may be lost. The game should be able to keep a location's saved scene in memory, hand it on even when writing it fails, and load it back later. Loading from memory must follow the same whole-or-nothing rule as loading the player's scene from a file, so that a partly loaded scene is never saved over the good one.

Today, when `LoadSceneFile` loads a saved (player) scene, it holds the objects in a `LoadedObjects`. It loads them under a `SceneLoadReport` and, if any object fails, logs a warning naming the first failing object and type, releases everything and returns false. That rule lives inline and is tied to a file path. `SaveSceneFile` builds its `TiXmlDocument` locally, so when `SaveDocument` fails the built scene is lost along with the write. Nothing outside this code can keep the scene and write it later, and the profile side now wants to do that: it keeps each location's scene and commits the profile document only once every scene is on disk.

I'll pull the whole-or-nothing load out into a helper that takes the root element and a source label. The file path keeps its current behaviour through that helper. A new entry point loads from an in-memory document using the same helper, so the log says "<memory>" where it would have named a file. A document with no root element loads as success, since there is nothing to load. I'd rather share the logic than copy it, because the two paths must agree on the rule. The manager treats a failed memory load like a failed file load and falls back to the stock scene.

For saving, the caller now owns the document and passes it in. I clear it first so a reused document carries nothing stale. If building the document fails, I clear it again, so the caller sees no root and sends no notification. If building succeeds but writing fails, the document stays filled. The manager then notifies listeners with `written` false, so the profile can keep the scene and retry. The error log fires in both failure cases, as it does now.

Tests should cover these cases. A kept document with one unloadable object returns false, leaves no objects behind and logs "<memory>". A document with no root returns true. When the write fails after a good build, listeners still get the document with written false. When the build fails, no listener is called.